The command codes the car's controller understands live inside the header that builds frame bytes, so anything that needs only the codes also pulls in frame and error-report details. The codes should be usable on their own. Separately, the simulated car should stop tracking steering and ranging state it never reports.

Right now this header defines the `CarCode` enum (TurnLeft 0x81 through HotStart 0x8A) and the `codeByte` helper next to the frame bytes and the error-report field names such as `kSpeedField`. I want the codes in a small header of their own that does no more than define them. This header will include that one, so existing users of `smartcar::CarCode` and `codeByte` keep compiling without edits. A forward declaration of the enum is not enough, because callers need the enumerator values. The namespace, the underlying `quint8` type, every value and the `inline constexpr` helper must stay exactly as they are, since these bytes go straight to the controller.

In `CarModel::apply`, the Left, Right, CentreAfterLeft, CentreAfterRight, RangingOn and RangingOff cases set `m_steering` and `m_ranging`. No obstacle is modelled, though, so none of that changes what the car reports. I'll fold those cases and `Raw` into a `default` that does nothing. I still need to check whether anything reads those members, and drop them if nothing does. A test should pin the code byte values, and check that steering and ranging frames leave the model's reported state unchanged.